In the flat-size dialog (Form9), the size box shows the placeholder "Quadratmeter" until a size is entered. Clicking into that word puts the cursor inside it, so typing "75" mixes digits into the word. The placeholder should be replaced by whatever the user types, whether the box got focus by Tab or by a click. A size the user has already typed must still be editable at the clicked spot.

Today the editable combo box treats the placeholder as ordinary text. A mouse press places the cursor where the user clicks, so typing inserts digits into "Quadratmeter". Backtab focus probably selects the text already, since a line edit selects all on keyboard focus, but I want that guaranteed too. The fix belongs next to SizeBoxStepping as a small event filter installed on both the box and its line edit. It only acts while currentText() equals the placeholder, so a typed size like "4" keeps its cursor at the clicked spot. For keyboard focus I can selectAll at FocusIn. For mouse focus that is too early, because the press, and possibly the release, move the cursor afterwards. So I remember that the focus came by click, let the line edit handle the release first, then select all and swallow the event. FocusOut clears the flag. TForm9 installs the filter with kNoSizeYet.

The test needs to cover three cases: a click near the right end of the placeholder, a Backtab from Button1 into the placeholder, and a click behind "4". After each, typing "75" must give "75", "75" and "475". It should also check that the box really has the focus.